Telemetry is wired to the rest of the driver by hand. The station protocol and the K7 link each take their own bundle of callbacks, and the driver forwards every one of them to a telemetry method with its own name and shape. K7 and K8 report link state and server in different ways, and the K8 report even arrives on the link's own thread. I want one common set of facts (frames, events, records, spool state, port, links, servers) that every component reports directly, all on the main thread. Telemetry should be just one listener among possibly several, and K7 and K8 should be treated alike.

Today Telemetry has a one-off method for each hook the driver happens to have. These are FrameComplete and FrameHeard, EventReceived, RecordStored, EventAcknowledged, PortOpen, StationHeard, RecordDelivered, Spool, Held, K7LinkChanged, K8LinkChanged and LinkOnServer. K7LinkChanged relies on LinkOnServer having been called first. K8LinkChanged carries its MetricServer itself and, per the header, runs on the K8 link's thread while everything else is on the main thread. StationProtocol gets a Hooks struct of std::functions, and K7Side gets K7Exchange::Hooks plus a ServerChanged callback. The glue in between is where the asymmetries live, and every new consumer of these facts would need its own copy of the glue.

I want telemetry to be one implementation of a shared observer interface. The components then report straight to it: StationProtocol takes a port, an event sink and an observer; SpoolReplay gets an observer and tells RecordStored, RecordDelivered and its spool state itself; K7Side gets a Services bundle that includes the observer. Keeping the std::function hooks and only renaming the telemetry methods would still leave the driver translating every fact, and it would still leave the K8 call on the wrong thread. So the methods become overrides with neutral names: PortChanged instead of PortOpen, SpoolChanged instead of Spool. The link methods are keyed by SpoolKind and Server rather than by the metric enums, and MetricLinkOf and MetricServerOf do the translation inside Telemetry.

Link handling becomes one LinkChanged(link, up, server) for both links. When up, it sets LinkOnServer before LinkUp and LinkConnected, so a scrape never sees a link up on a stale server. OnServer records the server for the records the link delivers from now on, and it receives the address because other observers may want it; telemetry ignores it. Because everything is now main-thread only, the K8 side has to bring its state change to the main loop before telling anyone. That still needs a look on the K8 link's side. FrameComplete disappears, and FrameHeard takes over stamping frame_us_. In HandleStationPacket, heard(kEvent) comes before HandleEvent calls EventReceived, so the latency stamp is still taken before the event is read. The stamp is now taken when the frame kind is known, which may be marginally later than before.

SpoolReplay also has to order its reports. On acknowledgement it removes the file from the line, then tells the spool state, then RecordDelivered, so a scrape never shows a record as delivered while it is still counted as waiting. Tick reports the state of both spools after replaying and flushing removals. A refused record that reaches the refusal limit is set aside without a delivered report.

Tests should check a few things. LinkChanged with up on the backup server sets that server in the metrics before the link is marked up, and K7 and K8 produce identical metrics through the same path. OnServer updates the per-link server used for later deliveries. FrameHeard both counts the frame and stamps the time used by the following EventReceived. An acknowledged replay leads to SpoolChanged with the smaller count before RecordDelivered.